When every press in a series gives up, the tally never learns the army or the target text it was drawn for. Army() stays 0 and Target() stays empty, so the report cannot say what the series was trying. Such a series should still name its army and target.

Today a gave-up press only bumps gave_up_. Army and target text are set only when a list is added. A series in which nothing succeeds therefore reports army 0 and an empty target. Merge has the same gap: when the other tally has no lists, it adds the gave-up count and returns, dropping whatever identity that side had. I will make the gave-up counter take the army (1 to 13) and the target text. The caller in DrawPress already has both from the window's List1 selection and Text1.

A drawn list's values must still win. So the gave-up path records army and target only while lists_ is 0, since each Add reads them again anyway. In Merge, a list-less other fills in army and target only when this side's army_ is still 0. The comment on Army() changes to "0 before any press".

Tests should cover three cases. First, an all-gave-up series reports its army and target. Second, a gave-up press after a list leaves the list's values alone. Third, merging two list-less tallies carries the identity across.